The command-line tool can fit a linear model with `regress` but has no way to apply that model to new data. Users want a `predict` command that takes a fitted model and a new CSV file and gives predictions for its rows. The new file needs no response column. Predict should accept the same model options as regress: response and columns, or a formula with references, and weights.

Right now RegressOptions owns the model description directly: a ModelRequest, the noIntercept flag, the formula text and the reference levels. AddRegressOptions registers --response, --columns, --no-intercept, --formula and --reference, along with their exclusions. A local ModelOf validates and trims them. A predict command needs to refit, or at least re-describe, the same model, so it needs exactly these options. Copying them would let the help text and the rules for which options exclude which drift apart. So I'm moving them into a shared ModelOptions, declared in model_options.h, with AddModelOptions and AddWeightsOption. RegressOptions keeps the model as the member `fit`, and --cluster now writes into fit.model.clusters.

The weights option gets its own function because its pointer is still used afterwards. The usage comment gains --weights, which regress already accepts, and the regression_data.h include becomes model_options.h. A test should check that regress parses and behaves exactly as before. That covers --formula excluding --response, --reference needing --formula, and clusters reaching the model.